When the server's thread-supplying handler (OnGetThread) throws while a client connects, that failure should affect only that one connection. The client should be closed, the exception message should reach the application's exception display through CheckSynchronize, and the listener should keep accepting and serving later clients. After Close, no thread should be left running.

The server accepts on its own listener thread and asks OnGetThread for a client thread. Today there is probably no clean handling if that handler throws. The exception may escape the accept loop and stop the listener. Or it may leave the accepted socket open with nobody serving it, so the client hangs instead of seeing EOF. It also probably never reaches the exception display. The earlier test already covers forwarding exceptions through CheckSynchronize while the server runs, so I want this failure to go through that same path and not be swallowed silently.

The fix I have in mind is to catch the exception around the get-thread step for that single accept. Then I close the accepted client socket, queue the message for display on the main thread, and let the loop continue. The test replaces OnGetThread with one that throws EThread. It then checks that exactly one message arrives and that its text matches, and that recv on the refused socket returns 0. Next it restores the recording handler and checks that a new client still gets the greeting. Finally, after Close, it checks that no thread is left behind.